Older forward-message files may still hold the combined PreserveAddresses or PreserveEnvelopeAddresses element, which fills in any split element the file lacks. When that combined text is not a recognized flag, such as "yes", the editor quietly shows and saves it as checked and says nothing. A split element with such text would be reported. The combined element should be reported the same way, exactly once. It should stay silent when both split elements of its pair are present and the combined one supplies nothing.

Today each split checkbox is a FlagSetting whose default comes from Combined("PreserveAddresses") or Combined("PreserveEnvelopeAddresses"). The combined elements are never written, so a save turns an older file into the split form. When the combined text is "yes", the file loads with the box checked and the save writes "1", and the user is never told the value was unrecognized. Reporting inside the Combined default path would probably fire once for each split element that falls back, and could fire twice for one pair. So I want one check per pair instead. I add a CustomSetting for each of the two triples (combined, to, from), with a writer that does nothing. It reads the combined text only when the root exists, the combined element is present, and at least one of the pair's split elements is missing. If IsWrittenFlag rejects the text, it calls ReportUnknownValue with FlagText(true) as the value shown and saved. I register these before the FlagSettings for the pairs.

The test should open an envelope file with "yes" in the combined element and only the To element split. It should expect exactly one message, "Unrecognized PreserveEnvelopeAddresses=yes, shown and saved as 1", with the file path, and boxes "0001". A second file has both envelope split elements. It should give no message, and the boxes should read "0000".